The program bench reports the timing ratio, the pulse widths, how late events ran and the peak memory. It says nothing about whether the core's real-time waits actually got what they asked for during the program run. Those are the raised priority of the message thread, the processor's wake-up latency held at 0, and locked memory. A slow or jittery run therefore can't be told apart from one where the operating system refused these. The bench should print what the run got, with the reason for any refusal. It should also offer a `--no-realtime` option that runs the bench with the waits off, so the two cases can be compared. Because real-time status is useful even with no load, the load should be reported on every run rather than only when it is non-zero.

Right now RunProgramBench builds the core, runs the program pass with the event probe, and fills a ProgramBenchReport with the timings, spreads, memory and load. PrintReport prints a "Load: N busy process(es)" line only when r.Load is above 0, and the key/value tail ends with "load %d count". The core already has a real-time hold, core.Realtime, with a Wanted setting and a LastGrant() that returns a RealtimeGrant. The grant has PriorityRaised, PriorityError, LatencyHeld, LatencyError and MemoryLocked. The bench never reads any of it, so a weak result has no context.

I'll add a Realtime flag to ProgramBenchOptions that defaults to true, and have ReadProgramBenchOption accept "--no-realtime" as a bare flag. It goes before the "i + 1 >= argc" check, the same way --no-read does, because it takes no value. RunProgramBench copies the choice into report.RealtimeWanted and sets core.Realtime.Wanted once the core exists. The start-up has already happened by that point. According to the window bench's usage text, the start-up probe still holds the waits once even with the flag set, so the option only governs what follows. After the program pass, and before the verify comparison, I'll store core.Realtime.LastGrant() in report.Realtime. That way the grant describes the program run's hold and not some later state. The report header needs to include link/RealtimeWaits.h to get RealtimeGrant.

For printing, I'll replace the conditional load line with one line that always appears. It will read "Real-time waits: ..." followed by "; load: ...". When the waits aren't wanted, it says "off (--no-realtime)". Otherwise it has three clauses: priority raised at FIFO MessageThreadFifoPriority or not raised, latency held at 0 or not held, and memory locked or not. Each refusal that carries an errno gets a parenthesised strerror reason through a small Because helper. Because returns an empty string for error 0, so a refusal without an errno doesn't print "(Success)". Memory locking has no error field in the grant, so that clause has no reason. The load becomes "none" or "N busy process"/"N busy processes". I'm merging the two into one line because they explain the same thing, which is why timing looked the way it did. Printing the load every time keeps the header the same shape from run to run.

The machine-readable tail gets two entries: realtime_granted and cpu_latency_held, both 0/1 with the unit "bool". These sit next to the existing entries. Memory locking stays out of the tail for now, because priority and latency are the two that most directly affect timing. I'll leave the existing lines alone and only add, so scripts keyed on the current names keep working.

Other places have to change too. The usage constant and the comment on ReadProgramBenchOption need to list --no-realtime. The program_bench and window_bench header comments need to describe it, and window_bench's comment should explain that the start-up probe still holds the waits once. The headers already include what they need, but the helpers in the anonymous namespace rely on std::strerror and std::to_string, so I should check that <cstring> and <string> are included in this file.

A test should check that --no-realtime clears options.Realtime without consuming a following argument. It should check that the report line reads "off (--no-realtime)" when the waits aren't wanted. It should check that a refused priority with an errno prints the strerror text, while an errno of 0 prints nothing after "not raised". It should check the load wording for 0, 1 and 2. Finally, the two new key/value lines should follow the grant's booleans exactly.